Applying MP3 gain through the streamed operations and saving a file walk the frames by two different routes. The streamed operations patch frames into a copy one seek at a time, with their own position tracking, while saving writes its copy front to back. The two can disagree on which frames they touch, and the fuzz harness exercises the route that saving never runs. I want a single frame walk: the streamed operations should produce exactly what a save produces, so that a fuzzed or tested walk is the walk users' files actually go through.

Right now WalkFrames loops over every frame of the table except the last. It reads each one from `source` with ReadFrameAt, rewrites it with RewriteFrame using its steps, and writes it back into `destination` at the frame's offset with WriteFrameAt. Both helpers keep a `position` so they can skip a seek when the stream already stands at the next frame. WalkFrames also reports progress every 1000 frames and flushes at the end. Separately, WriteChangedCopy is what saving runs: it writes the whole of `source` into `destination` front to back, every frame but the last rewritten. So the same job is done twice, with different rules about which frames get written and how short or damaged frames are handled. The fuzzer calls WalkFrames, which means it never tests the save path.

The cleanest fix is to let WalkFrames delegate. Its `destination` is already a copy of `source`, so rewriting that copy from its first byte with WriteChangedCopy should leave it with the same bytes the per-frame patching intended, and with exactly what a save writes. WalkFrames only has to clear the stream, seek the put pointer to 0, return kWriteError if that fails, and otherwise map WriteChangedCopy's boolean onto an empty string or kWriteError. Progress reporting and making sure the written bytes reach the file then belong to WriteChangedCopy. I still need to check that it reports progress and flushes as WalkFrames did, since WalkFrames will no longer do either.

Once WalkFrames is gone as a caller, the position-caching helpers have no reason to exist. GetFrame and WriteFrame built a throwaway `unknown = -1` just to call them. I'll fold the bodies back into those two methods: clear, seek, verify with tellg or tellp, then read or write. WriteFrame returns the stream's state. On a short read GetFrame still clears the stream and returns nullptr, so its behaviour does not change. It just always seeks, which is fine for single-frame access.

I considered the alternative of making WriteChangedCopy call the per-frame route, or keeping both walks and cross-checking them. Either way two code paths stay alive that can drift apart. Writing the copy front to back is also the cheaper stream pattern, and that is exactly what the position caching was trying to recover.

For edge cases: WriteChangedCopy writes "from where it stands", so the explicit seek to 0 matters. Without it, a `destination` that had been read from or positioned elsewhere would get an offset copy. A failed seek has to surface as kWriteError rather than as a partial write. The last frame is still never walked. The header comments for WalkFrames and WriteChangedCopy need rewording to say there is now one walk.

The fuzz harness should switch to calling WriteChangedCopy directly. It should write into a fresh, truncated temp file, the way a save writes its copy, and it should FUZZ_CHECK the returned boolean. It should still check that the output has the input's size and that only global_gain bits and CRC words change. Because saving probably treats the first frame differently from the per-frame walk, the harness should also cover frame 0, not start at 1. A change to frame 0 should be allowed only when its own parsed length ends at a header, or within 4 bytes of the end of the file. The intent is that a header word sitting in bytes ahead of the stream is not mistaken for a frame.